MainForm carries all of its widgets, menus and shared state in one flat class. The order fields, the orders list and the specification grids with their buttons and popup menus sit side by side with the catalogue menus and the shared search state. That makes the form hard to read and hard to test piece by piece. The window should be split into separate parts, one each for the order fields, the orders list and the specification. Shared menus and state should live in a common context. Behaviour and tests should stay the same, with the tests following the new structure.

Today MainForm exposes everything directly. The selection tests in this file click `main.btn_podbor` to open the card, read cells through `main.hyprgrd1`, and count rows with `main.hyprgrd1->rowCount()`. The F1 test expects focus to return to `main.btn3`. Other suites reach just as directly for `DBGrid1`, `e_order_name`, `pm5`, `N8`, `markedRow`, `Label11`, `pm1` and `mainSearch`. This one class holds three unrelated areas of the window plus state that other windows share.

I am splitting MainForm into members that stand for the visual groups it already has: `fields` for the order fields, `orders` for the orders list, and `specification` for the project grid, the stored grid, and their buttons and menus. The old group boxes `grpOrderFields`, `grpOrders` and `grpSpecification` already mark these borders, and the layout test switches from those boxes to `main.fields` and `main.orders`. So each part is probably a widget that takes the place of its group box. The catalogue menus `pm1` to `pm3` and the search state `mainSearch` are used from other forms. They go into an AppContext that MainForm hands out through `context()`, and that context owns and deletes the menus.

I keep the widget names and simply move them, rather than adding forwarding accessors on MainForm. Forwarding would keep the flat surface that this split is meant to remove. It would also double the API without making it clearer which part owns which widget. Keeping the object names the same matters too: lookups by name, and the tests' `objectName()` messages on checkboxes, depend on them.

In this file the work is mechanical but has to be complete. `Selection::open()` and `cell()` go through `main.specification`. So do the "Открыть подбор" reopen, the row-count checks in the misprice, unconfirmed and add tests, the `setCell` of "Косоур", and the direct `btn_podbor` click in the focus test. The F1 check moves to `main.fields->btn3`, since that button belongs to the order fields. `s.main.Timer1` stays on MainForm, because the timer belongs to the window as a whole and not to any one part. The card's own widgets, such as `dbgrdh1`, `BitBtn1` and the checkboxes, are untouched, as they are on the selection card and not on the main window.

One edge case needs care. The card writes into the main window's project grid, so the card's code (not this test) must now find `hyprgrd1` through the specification part. Otherwise the add tests would write to nothing. Focus handling also needs care: `qWaitForWindowActive(&s.main)` still waits on the main window, and a button inside a child widget can still take focus. `markedRow` moves with the grid, so the code that clicks and deletes rows has to update it on the specification part. I should still check every other consumer of these members, in other forms and in the app wiring, so that nothing compiles against the old flat names.

The tests pin down that behaviour has not changed. The worked selection still fills row 1 with the same cells and leaves two rows. An unconfirmed choice still shows "Не подтвержден выбор!!" and leaves the row count unchanged. Adding twice still gives three rows with "Ступень прямая" in row 2. F1 still returns focus to `btn3` with the timer stopped. If all of these pass unchanged apart from the access paths, the split has preserved behaviour.